Two test runs in the same build folder currently collide over the private MariaDB server. The database tests find their server only through the env file named by MORVANE_DB_ENV, so a second concurrent ctest run has nowhere of its own to look. Each run should have its own server, and each test program should find the one that belongs to its run. A further problem: the tests' root connections must not let the client library be shut down under a connection the program still has open. When the server is missing in CI, the failure should name the file that was looked for.

Today PrivateServer reads the env file named by MORVANE_DB_ENV and returns nothing if that variable is unset or empty. A single fixed path means every run in a build folder shares one server. Two concurrent ctest invocations would start, use and stop the same server, so one run can lose its server in the middle of the other's tests. I want each fixture start to write its env file under a run-specific folder, and the test program to work out which folder is its own.

The key fact is that CTest runs the test executable directly, so the test's parent process is the ctest that ran the fixture and owns the server. The fixture can write below MORVANE_DB_DIR into "run-<pid of ctest>/env", and the test can rebuild that path from getppid(). An explicit MORVANE_DB_ENV still wins when it is set and non-empty, so manual runs keep working. I will put this in a separate PrivateServerEnvFile that returns an empty string when neither variable is usable, and declare it in the header so SetUp can include the path in the CI failure message instead of the bare variable name. The getenv-and-non-empty check is now used twice, so it goes into a small local helper. The benchmark follows the same layout, using its own getpid(), since it starts the server itself. The start/stop script probably needs a look to confirm it takes the owner pid and writes run-<pid>/env.

The second issue is the client library's lifetime. The program shuts the library down when its last connection closes. It used to do that with a global counter in the connection code, and that counter is being replaced by a ClientLibraryLease with acquire/release. RootConnection opens its own handles with mysql_init. Because it never counted them, the program's last connection could close and call mysql_server_end while a root connection in the test was still open, or the other way round. So connect should return a Session that holds a lease alongside the handle. The lease is declared first so the handle is destroyed, and the connection closed, before the share is released.

connect only calls mysql_init when acquire succeeds. If it fails, or mysql_init returns null, the handle stays empty and the error says mysql_init failed. A failed connect resets the handle but keeps the lease until the Session goes away, which is harmless. ok, exec and rows now take the Session and work through a reference to its handle, so their bodies barely change. The Session must live for the whole query, not just the handle.

The edge case is a test run outside ctest, by hand, with MORVANE_DB_DIR set. There the parent is a shell, the computed file does not exist, and the parsed address will be missing its fields. That needs checking: whatever PrivateServer does after reading (code I am not changing) should still end in a skip, or in a failure in CI.

For tests, the deep-tree insertion test in the insertion tests uses the root connection twice, after the program's own connections have done the import. A check that RootConnection works after the program closes its connection would pin down the lease ordering. The env-file lookup is best tested by running two ctest invocations at once in one build folder.